The desktop dialogs feel unfinished. Qt's own dialogs and buttons appear in English inside an all-German program. Message boxes may read file names as markup. The save and print dialogs never remember the folder last used. Printing to a file proposes no sensible file name. The print dialog should name the job after the analysis, and dialogs should show German text and plain messages.

Right now QtDesktop::message builds a QMessageBox and leaves the text format alone. Text that contains a file name or comes from a file can therefore be taken as rich text. save_file always starts in initial_dir. open_printer builds a bare HighResolution QPrinter with no document name or output file, so the dialog's file field is empty. Desktop only offers open_printer(). To give the job a name I am adding a separate virtual, open_printer_named, that takes the name. It gets a default body that falls back to open_printer(), so fakes and other desktops keep compiling. The fake desktop should still record the names it is asked for so tests can check what callers pass. open_printer() itself just calls the named variant with "Duoskop".

QtDesktop keeps last_folder_, which starts empty. It is set after a successful save, and after a print accepted as PDF with an output file name. The proposal goes through a free function so it can be tested. It trims the name and turns '/', '\\' and control characters into '-'. It prefixes "Duoskop" when the name is empty or starts with a dot, then adds ".pdf" in the folder, which is the documents folder until one has been used. Setting the output file name could make PDF the default, so when printers exist I switch back to the native format. Tests should pin the sanitising and the prefix.